Polls now skip rebuilding the timer and recording lists when the server returns the same bytes as last time. After that, the scale benchmark's poll figure only measures a poll over unchanged data, so it no longer shows what it costs to build a thousand recordings and five hundred timers. The transfer comparison also still divides by a poll that builds nothing. The benchmark should hold the cheap unchanged poll to a much tighter bound than before and keep the old bound for a poll that builds every list. GetRecordings through the host should be compared against a poll that actually builds the recordings.

Today the benchmark keeps one long-lived manager in the fixture and times `manager->PollChanges()` in a loop. It checks that time against `GetAndParse`, which is the three GETs plus the jsoncpp parse, with a bound of 1.25. It also uses that same poll as the baseline for the GetRecordings-through-the-host ratio, bounded at 5%. That worked while every poll parsed and built every timer, series rule and recording. With polls now reusing the listing when the answer bytes are unchanged, the fixture's manager builds once and then just compares bytes. The poll ratio becomes a measure of the skip path, and the transfer ratio is taken against a poll that no longer produces the recordings the host later copies. Both figures quietly stop meaning what the header comment says.

I want two poll figures instead of one. The unchanged poll stays as it is, but its bound tightens to 1.05. Once nothing is built, the poll should cost little beyond the GETs and parse it is compared to. A looser bound would hide a regression where the byte comparison stops hitting.

The building poll needs a manager that has seen nothing. I could clear some cache on the fixture's manager, but that would mean a test-only hook into the manager's internals. Constructing a fresh `JellyfinRecordingManager` from the fixture's client, loader and settings on each iteration is simpler and uses only the public surface. The construction cost is probably small next to parsing and building 1,500 records, and the 1.25 bound has room for it. So a `ChangedPoll` helper builds a fresh manager, polls, and throws unless the result is 3. A first poll has to report both bits, timers and recordings, and a silent 0 would mean the benchmark timed the wrong path. The host keeps its bit meanings, timers 1 and recordings 2, so the check against 3 matches.

The transfer ratio should then use `ChangedPoll` as its baseline, with the same 5% bound, because that poll is what actually builds the recordings GetRecordings hands to the host. A short comment at that call should say why the baseline changed. The check labels need to say "Unchanged poll", "Changed poll" and "changed poll" so the printed output is unambiguous. I also register a `ChangedPoll` Google Benchmark entry next to `Poll`, with the same unit and MinTime, so the absolute times sit side by side. The header comment should describe both poll bounds and the new baseline.

A few edge cases need care. The fresh manager must not share cached bytes with the fixture's manager. That holds if the cache lives on the manager instance, which I should confirm. The fixture's manager must also have polled at least once before the unchanged-poll measurement, or its first timed call would build. The warm-up benchmarks run first, so that is probably already true, but it is worth a look.

Elsewhere, the recording manager's tests pin down the skip behaviour itself. The same bytes build nothing. Other bytes with the same content rebuild but report no change. A changed running timer's programme, or a reloaded line-up, forces a rebuild of the recordings. Those tests are what keep the 1.05 bound honest. This benchmark only has to fail loudly if either poll drifts past its bound, or if the fresh poll stops reporting both lists.